The standard application services set up speech, transcription, speaker diarization, playback, export and voice features. They do not set up the AI text features: summarizing, proofreading and running a local language model. Screens that depend on those features have nothing real to call in the running app. The default app setup should provide working instances of all three, with the local model storing its files under the app's data directory.

AppServices::standard() builds every default service with std::make_shared and also fills in the file chooser, clipboard and AppPaths::standard(). The summary, proofreading and local language model services probably already exist as fields on AppServices, or are being added to it alongside this. Either way, the standard factory never fills them, so in the shipped configuration they stay null. I'll include the three AI headers and construct SummaryService, ProofreadingService and LocalLanguageModelService next to the other services.

The local model needs somewhere to store its files. The obvious choice is AppPaths::standard().dataRoot. I'll pass it through LocalLanguageModelService::Configuration as a std::string, and convert it with QFile::encodeName rather than toStdString directly, so non-ASCII paths reach the filesystem in local 8-bit encoding. I still need to check that QFile is included here. I call AppPaths::standard() inline because services.paths is assigned only after this point. A test should check that standard() returns non-null summary, proofreading and localLanguageModel, and that the model's configured root matches the data root.